Several parts of the program strip leading and trailing whitespace from text, and each does it with its own private copy of nearly the same code. The INI reader, the frequency conversions, the number parsing, the model-name handling and the test-data marker check each trim a slightly different set of characters, and nothing records which set each one uses. I want one shared, tested way to trim that each caller uses. Every caller should keep its exact current behaviour, so that no file or value is read differently afterwards.

In the INI text code, an anonymous-namespace `Trim` strips space, tab and carriage return from both ends of a view. `SectionName`, `IsKeyLine`, `IniValue` and the blank-line test in `WithIniValue` all call it. Other files each carry their own copy. Three `TrimBlanks` copies strip spaces only. The one in the number code strips space and tab. The test-data marker check strips space, tab and CR inline. The sets differ, though, and callers may depend on that difference. If the number code started eating `\r`, or the model name started losing tabs, the results would change quietly.

So I'm not choosing a single "whitespace" definition. I'll write one `Trim(text, characters)` in a shared trim header, next to the existing `TrimNul`, and give it named character sets. `kBlanks` is space only. `kBlanksAndTabs` is space and tab. `kLineBlanks` is space, tab and CR, which the INI code uses. `kWhiteSpace` covers the full set, including `\n`, `\v` and `\f`. Each caller passes the set it uses today. In this file that means deleting the local helper, including the header, and passing `kLineBlanks` at every call site. The algorithm itself stays the same: find the first and last characters not in the set, and return an empty view when every character is in the set.

The test should show that `Trim` removes only the characters in the given set, and only at the ends. Inner runs stay. A tab survives under `kBlanks`, `\r` survives under `kBlanksAndTabs`, and `\f` survives under `kLineBlanks`. An input made only of trim characters, and an empty input, both give an empty result. The other callers, such as the image and save code that pass a `std::string`, still need a check that they convert the result to `std::string` where they assign it.